Several test and source files, including the profile-file and memory-profile tests, do not match the layout the project's formatter produces. Long designated-initializer lists are packed several fields to a line and break at inconsistent points, trailing comments on neighbouring lines are not aligned, and some calls and signatures wrap earlier than needed. Running the formatter over these files produces unrelated whitespace churn that gets mixed into real changes and makes review harder. I want these files brought into line with the formatter's output, with no change to behaviour or to any value the tests check.

In the profile test, `SamplesKeepTheirStepsInOrder` builds `ProfileStep` values with designated initializers packed several fields per line. The break points are arbitrary, such as `.slot = 1, .phase = 4,` followed by `.third_index = 2, .kind = ...`. The `ProfileReport` literal nests `TileProfile` entries with deep continuation indents. In `TensorZeroIsTellableFromNoTensor`, three `MemoryRegion` literals are each packed across two lines inside a nested brace list. Further down, the trailing `// third index` comment sits one column off from the `// Exchange` comment on the line below it. None of this affects behaviour. It only differs from what the formatter emits, so the cause is drift in hand-written layout rather than any logic problem.

I'll apply the formatter's own output instead of hand-tidying, because hand-tidying would drift again. The formatter's choices follow a pattern. When a designated-initializer list fits on one line it stays there, as `idle` does with `.name`, `.slot`, `.phase` and `.kind`. When it does not fit, each field goes on its own line, aligned under the first designator. That gives `exchange` and `compute` one field per line. Each `MemoryRegion` becomes a seven-line block nested under `.regions = {`, with `.logical_tile` and `.physical_tile` aligned beneath. The `ProfileReport` literal breaks after the opening brace, so the first `TileProfile` with its samples and `.tile = 1471` fits on one line, with the second tile and `.clock = 1000` below it. Consecutive trailing comments get aligned, which adds one space before `// third index`.

The same reformatting reaches other files, and I'll do them together so the whole set is consistent. In a rotation/placement test, a single-line `for` body is split, the `BlockPlacement` vector gets one element per line, and long `EXPECT_EQ` calls move their expected value to a continuation line. In the reblock source, the `continues` boolean chain is repacked to use the wider line, `take_fragments` and the `plan_destinations` call are rewrapped, and the `AllocationRecord` push breaks after `push(`. In a test helper header, `command` and `record` get their parameters repacked, and `record`'s returned initializer gets one field per line. I'll also check whether any other files still differ from the formatter's output.

The main risk in a purely mechanical change is altering a value while reflowing, so I'll compare the values carefully. `MemoryRegion` values must stay exactly the same: `.tensor = std::nullopt`, `0` and `77`, addresses `0x4c100`, `0x60000` and `0x70000`, and bytes `64`, `4096` and `8`. The distinction between `.tensor = std::nullopt` and `.tensor = 0` is the point of that test, and the tile numbers `1471` and `65535` also matter. The samples `{exchange, 10, 20}`, `{compute, 20, 95}` and `{idle, 95, 96}`, the metadata pairs, and the `data_bytes` offsets and expectations must come through unchanged. Designated initializers have to stay in declaration order, and the formatter does not reorder them, so that holds.

Because `continues` is a long `&&` chain, I'll confirm the rewrap only moves line breaks and keeps every operand and its order. The short-circuit evaluation order matters there if any operand dereferences something.

No new test is needed. The existing tests are the check: they should compile and pass with identical expectations before and after. Running the formatter again afterwards should produce no further changes, which shows the layout has settled.